We have no way to measure the terminal against a familiar baseline such as picocom on the same heavy serial flood. We also cannot see which pure steps of the receive path cost the most. We want benchmarks for both, so that we know whether the terminal keeps up and where its time goes.

The benches header now declares the framing and throughput runs, and the main program dispatches on a name. I am adding two declarations. runCompareBench(megabytes, rounds, terminalOnly) floods each side through its own pseudo-terminal with 76-character lines ending in CR LF. Both sides log to a file, and picocom shows in tmux. It reports MB/s, CPU per MB, the terminal's peak memory, click responsiveness and the ratios. The terminalOnly flag covers the "flood" mode used for profiling. runUnitsBench times rendering, the windows-1251 conversion and the display text alone, in ms per MB. The header comment has to say that picocom and tmux are needed and that xvfb-run gives a real X server.

Compare and flood stay out of "all" because they need outside tools. Their defaults of 20 MB and one round belong in main. The units bench isolates the receive steps I am also speeding up, the memchr runs in LogDisplayText and the run copying in renderAscii. It should show those gains. The compare bench should check that each log really holds the flood, with line breaks ignored on the terminal's side.